The resource compiler's sources drift from the project's clang-format style. Trailing comments are misaligned, and some lines run past the column limit. I want the code reformatted to match the formatter's output without changing behavior, so formatting checks pass and future diffs stay clean.

In the Token struct, the trailing comments on text, value, isLong, string and wide sit one column further right than the formatter would place them. Clang-format aligns trailing comments to two spaces past the longest declaration in the run, and `std::u16string string;` is the longest, so every comment moves one column left. This is whitespace only, and the fields and their defaults stay exactly as they are. The same cleanup runs through the sibling sources. Over-long lines wrap, one-line if/else chains split across lines, and an extra blank line after the include goes away.

I'm applying the formatter's result rather than hand-tuning spacing, because any manual layout would just be rewritten the next time someone formats. No behavior changes. The test for this work is that the existing tests still pass and a formatting check reports nothing left to change.